Port writes are documented as returning only once their bytes have left. A real port's write returns as soon as the driver accepts the bytes, so any answer time-out that starts at that return begins too early. Callers need to learn when the written bytes actually left the port so they can time the answer from that moment.

Today the Port interface says Write returns when the bytes have left, or after 80 * count + 80 ms. The fake port honours that by advancing the clock by the wire time inside Write. A real driver gives no such guarantee: it returns once it has taken the bytes into its queue. I am rewriting the contract so that Write waits only for room in the queue. A queue that does not move within the limit counts as written. I am adding a virtual Drain(uint32_t* leftAt) that lets queued bytes leave, for at most 80 ms plus 80 ms per queued byte, and reports the tick they left, which is never later than the return.

The default returns false, meaning "my writes already return after the bytes left". This keeps ports that do block correct without changes. I prefer this to making Write block again, because blocking on every write would stall pipelined sends.

SerialLink and TracingPort need to forward the call, and TracingPort should emit no trace line for it. The fuzz port reports the tick of its last write. The fake port has to model bytes in flight and deliver each write to the responder when its last byte arrives. SetBaudRate should probably drain first.

Tests should pin down that the reported tick equals the arrival of the last byte, not the moment Write returned.